When the normalisation pass records where each two-letter SGF property first appears, it also counts the last two capitals of a longer name. In a name of three or more capitals, for example, the "AB" at its end is recorded as AB. That gives a wrong first position for that property. Only a real two-letter name, with no capital just before it, should be recorded, so that the recorded positions agree with the property finders.

Each time the pass writes a "[", it checks whether the two bytes just written before it, buf_[w_ - 3] and buf_[w_ - 2], are capitals. If they are, it stores w_ - 3 in firstProperty_ for that pair, as long as no position is stored for the pair yet. Nothing checks the byte before those two letters, so the tail of a longer name counts. The other finders now reject a match that has a capital just before it: IsPropertyAt, the SSE2 path of FindProperty, PlainFindProperty and the loops over FindTwoLetterProperty. This pass has to follow the same rule, or the test that compares its output with a scan of the normalised text will disagree.

The fix is one more condition: either w_ < 4, so there is no earlier byte, or buf_[w_ - 4] is not a capital. The w_ < 4 part keeps the lookup inside the buffer when the name sits at the very start. A test should include a longer name ending in a real two-letter name, and check that the recorded first position is that of the stand-alone occurrence.